Only the settings fuzz harness can record how inih read a text: which lines were headers, key lines or continuations, and under which section and name. Any other check of report claims has to copy that bookkeeping. The recording should be shared with the facts, so every reader records lines the same way.

Today `ExpectedRead` in the fuzz harness holds `lastName`, and `noteInihCall` does all the work itself. It keeps section and name text through `keepName`. It marks headers, clears `lastName` and notes `sawConfig` and `firstHeaderLine`. It tells continuations from key lines with `continuesValue`: the line's first byte is white space while a last name is held. It aborts if a continuation arrives under another name. `readWithInih` builds `starts`, `lines`, `names` and `keys` inline. None of this is about settings keys, but it cannot be reached from the checker's side. So I move `lastName` into `InihFacts` and declare two functions next to it: one that prepares the facts for a text and key count, and one that records one handler call and returns its `InihLine`.

The harness then keeps only the settings-specific parts: `keyRow`, and `keepKeyText` called with the line number only when `line.kind` is `key`. `InihFacts::line` probably belongs with the new functions. The abort on a renamed continuation should move with the rule, and `<cctype>` is no longer needed in the harness. The shared comment says the text is the reader's text with lines cut at a NUL. I still need to check where that cut happens. A test should show that the fuzz facts stay the same. In particular, a header must end a continuation, and a continuation must keep the earlier key line's name.